When the simulated display's resolution changes, the desktop and work rectangles are recomputed in int. A description with corners near the int limits overflows, which is undefined. The rectangles should come out correct, or clearly absent, for any corners the description may hold.

In SimDisplayApi::ChangeDisplaySettingsEx, after storing the new width and height, I rebuild "work" and "rect" from the old rect's left and top and the work area's right and bottom margins. Today every term is an int. A rect such as [-2147483648, 0, 2147483647, 1] makes rect[2] - work[2] or left + width overflow. The parser already accepts such corners, and it now clamps the default size into int, so these descriptions are expected input. The fix is to work in qint64: left, top and the two margins become qint64, and each margin subtraction widens its first operand before subtracting.

Clamping the results instead would quietly move edges. Wider arithmetic keeps them exact. When an edge lands past int, the JSON number simply fails to read back as an int later, which fits the note that such an edge reads back as no edge. The rect update further down uses the same left and top, so it widens too. A test should change the resolution of a display at extreme corners and check the resulting work and rect values.